When the credits file is missing, empty, a folder, or not really text, the closing credits screen just stays black and nothing says why. Someone staging the game's assets can't tell a broken credits file from a rendering bug. Whenever the credits cannot show, the engine should print one warning naming the file and the reason. It should say this once per run, not every frame, and the credits should otherwise behave as they do now.

Right now CRED_Draw opens creditsFileName with fopen in text mode and returns silently if that fails. Any other problem just produces no lines. So a missing file, a directory, an empty file and a binary blob all look the same: a black screen. Other loaders are getting warnings through VH_Warn, which already dedupes by file name. That means I can call a check at the top of CRED_Draw every frame without flooding stderr. Only the first message for creditsFileName gets through, and it goes to the debug log too.

I'll stat the file first. That separates "cannot be read" (with strerror(errno)) from "is a folder" and from a zero size. Then I'll read up to 4096 bytes in binary mode and judge whether it is text. A NUL byte counts as a whole buffer's worth of oddness, so any NUL condemns the file. Other control bytes that aren't whitespace count one each. More than a tenth odd means binary. This is a heuristic and only warns; drawing goes on as before. Because the dedupe key is the file name, only the first problem found is ever reported, which is fine. A test should check that a directory, an empty file and a file containing a NUL each produce exactly one warning. VH_ResetWarnings should be called between cases so earlier warnings don't suppress later ones. A normal text file should produce no warning.